Drawing a text object with a very large font, or text lying mostly outside the window, builds a mask image as big as the whole text, even though only a small part is ever seen. That costs memory and time out of proportion to the visible result. Text should render only the part that lands on the surface, and it should look pixel-for-pixel the same as before.

Today CObText::Draw sizes the mask as the larger of the device target and the text's own rect. RepaintRange sizes it by a text area running from the text's left edge. Neither is clipped to the surface, so a huge or far-off string allocates a huge QImage. The fix is to intersect with the surface rect first and return early when nothing is visible. Then RenderTextMask renders only that window. To keep the glyphs in place it needs to know where the window's top-left pixel sits in the full drawing. I'm adding a defaulted QPoint pixelOffset parameter and translating the painter by its negative before the scale, so existing callers are unaffected.

I could instead render the full mask and crop it, but that keeps the very cost I'm removing. In Draw the offset is the visible rect's top-left minus the target's top-left, and the composite goes to the visible rect from the mask's origin. In RepaintRange it is dest's top-left minus the device point of the text's origin. In Draw, drawMode has to be reset before the early return. A test should draw the same text on a small canvas and on a larger canvas with the viewport origin shifted by 200. The pixels should match exactly, with enough red to show the text really drew.